The AIS CPA limit is always shown and edited in nautical miles, with "NM" written into the value, even when the user has chosen kilometres or another distance unit. Users in those units must convert by hand. The limit should be shown and edited in the user's chosen distance unit, and still be stored in nautical miles. Separately, when a wide (Unicode) language such as Japanese is active, opening the CPA value dialog draws stray marks above the dialog box on a screen area that should stay dark. Both need fixing and covering by tests.

Today T_NAV_vAisLimitsFormat clamps the stored float fCPA to 0 through 99.99 and prints it with "%05.2fNM", so sCPA always reads like "01.50NM". T_NAV_bAisLimitsSaveCPA reads the string back with sscanf and stores the number as nautical miles. The digits are edited in place, with the cursor skipping the point, so the unit text is part of the edit buffer. The value is never converted, so a user set to kilometres sees and types nautical miles.

I want the stored "SCPA" to stay in nautical miles, because the PC link and the rest of the system read it that way, and only the edit to change unit. Formatting converts fCPA from U_NAUT_MILES into the current distance unit with dGenericConvert, and saving converts back. Bare U_NAUT_MILES and U_NONE carry no unit text, so I map them to U_NAUT_MILES_FT, which is named "nm". Once the value may be in any unit, a literal "NM" in the buffer is wrong. So sCPA becomes just the five characters dd.dd, and the unit comes from the catalogue and is appended only when the row is drawn. This also keeps a wide language's unit text out of a narrow buffer. The clamp of 99.99 now applies in the shown unit, because that is what five digits can hold. Doing the arithmetic in double avoids extra float rounding before the final cast on save.

The dialog problem is probably the empty strings passed to U_DIALOG_vDrawDialogWithConfirm. In a wide language those texts are read as wide strings, and a single-byte "" is not a properly ended wide empty string. So the drawing likely reads past it and puts glyphs where it should not. The dialog call needs empty texts that are valid in the wide form too. I still need to check how that function ends its strings in each mode.

Edge cases: stored values from the test port can be negative, NaN or FLT_MAX. The existing cases must still give "00.00", "99.99" and so on, now without the suffix, so those expectations change. The digit-wrap test expects "90.00" instead of "90.00NM". The unit conversion must not make the NaN check meaningless. Comparing with `!(d >= 0.0)` after conversion still catches NaN. Round-tripping loses a little precision, so the test should use a tolerance.

The new unit test sets SUDS to U_KM and stores 1.5 nm, which is 2.778 km. It expects "02.78". It then opens the dialog, raises the first digit to get 12.78 km, and presses menu. It checks that SCPA is about 6.9006 nm, within 1e-4, using 1 nm = 1.852 km. It must restore SUDS to U_NAUT_MILES_FT so later tests keep nautical miles.

The dialog test switches to Japanese and takes a picture of the rows screen. It opens the CPA value dialog and confirms the state is AIS_EDIT_CPA_VALUE. It then checks that the top 150 rows of the picture are unchanged, using std::equal over 150 * G_SCREEN_WIDTH pixels. That pins down that nothing leaks above the box, and the test sets the language back to English afterwards. I need to include algorithm, u_language.h and text_util.h for these helpers.